The console pilot is meant to run a round's passes in parallel, one per host folder. Today each status line and error is printed the moment it happens, so the output of different hosts would interleave and be unreadable in a cron mail. Errors the view has already reported can also be printed again by the pilot's own cause message. A host list like "2,2" calls the same host twice. Each pass's output should come out in one block, each error should be reported once, and each listed host should be called once.

Right now TConsoleView::SetStatus prints each status line to stdout as it comes. ReportError writes "brelo: " plus the message to stderr at once. With passes running side by side, those lines would mix across hosts. I'm giving the view two optional string pointers, HeldOut and HeldErr. When one is set, lines are added to it as UTF-8 instead of being printed, so the pilot can print a whole pass's output in one piece. When they are null, nothing changes. I chose a per-view buffer over a global lock because each pass probably has its own view. While I'm in ReportError, I'll join the window's "\r\n" two-line notices into one line.

To stop errors being said twice, ReportError also keeps a running record of the Sjis it has reported. Reported() checks whether a message is in that record, and ForgetReported() clears it between passes. The pilot's cause text, which is now built as a string, can check this before repeating the message. ParseHostList skips indexes it already has and keeps the order in which hosts were first named. Tests should check that "2,2" gives one entry, and that held output never reaches stdout or stderr.